When a registry value outgrows the enumeration buffers partway through reading a key and the larger buffers cannot be allocated, the value enumeration quietly stops and treats what it has read so far as the complete result. Any value that was not read then looks deleted, so the watcher can report changes that never happened. Running out of memory while growing the buffers should count as a failure that callers can see, the same way it already does when the first allocation fails.

ReadValues walks a key's values by index. When a value does not fit, it queries the key's current lengths and resizes the buffers with EnumBuffers_Resize. If QueryKeyInfo fails or the resize fails, it just returns. Any other enumeration error also returns. Because the function returns void, RegWatch_EnumValues cannot tell these cases apart. It accepts the partial list and goes on to its change check. A failed allocation therefore leaves a truncated baseline or comparison, and values after the truncation point show up as deletions.

I'll have ReadValues return a DWORD. It returns REGWATCH_E_NO_MEMORY only when EnumBuffers_Resize fails, and REGWATCH_OK in every other exit, including a failed QueryKeyInfo at that point. That keeps the documented rule that an enumeration stopping on an error is not a failure. The query failure stays non-fatal here because it is just another way the key can change under us mid-pass. Only the allocation failure is a resource problem that the caller should hear about. In the pass loop of RegWatch_EnumValues, I store the result in `result` and break out on anything other than OK, skipping the re-read logic.

Because the collector may already have added records by then, the list may be incomplete, not empty. The header comment has to say that the caller frees that list. The callers of RegWatch_EnumValues probably need a look to make sure they do free it and pass the error along. A test should force the resize to fail after some values have been collected. It should check that REGWATCH_E_NO_MEMORY is returned, and that an ordinary enumeration error still yields REGWATCH_OK with the values read before it.